Today, reading facts about a BIF raw file asks the user for its width and height from deep inside the load, through the process-wide prompter. Questions should instead be asked up front, before a load starts, so that the load takes its answers as plain options and never stops to ask.

Right now the BIF branch of file-facts reading calls Prompter::Get().AskBifDimensions itself, in the middle of the work. That ties library loading to whichever prompter is installed. The command line has to install a scoped prompter around Load, and the fuzzer has to install a fake prompter that answers from its input bytes. Now that Load and ReadFileFacts take a LoadOptions carrying an optional bifSize, the prompt belongs at the edge, in a helper next to the Prompter that fills in those options. I'm putting it beside the prompter rather than inside the loader so that callers with their own answers, such as the CLI's --size and the fuzzer's bytes, can skip asking entirely.

The helper detects the format first. If detection fails, or the file is not kBif, it asks nothing and returns kOk, which leaves Load to report the real failure. If the user cancels, it returns kCancelled and leaves the options untouched. Tests should cover three things: a non-BIF file never reaches the prompter, an undetectable path returns kOk, and a cancel returns kCancelled with no bifSize set. The desktop callers probably still need to be moved over to this helper.